The recordset test fixture builds its tables through the very connection the tests exercise, issuing one statement at a time after opening it. It also carries a datetime column in phk that the tests do not seem to need, and the editable-update test asserts a bit-column change that has nothing to do with what its name promises. I want the fixture data seeded in one batch before the connection under test opens, with a schema trimmed to what the tests use. Each test should check only what its name claims, so the suite stays lean and failures point at the right behaviour.

Today SetUp opens `conn` first and then runs six `conn->Execute` calls. They create phk (hh, ph, sl, rq datetime, bz, composite key), spk and nokey, then insert the rows. So the subject under test also does its own setup, and any quirk in it would surface as a fixture failure rather than a test failure. I will build the schema and data through `db.Run` with a single list of statements, and only then call `db.Open()`. The connection then meets a database that is already populated. What `db.Run` does internally probably deserves a quick look, to confirm it commits before `Open` returns a fresh connection.

Dropping `rq` means every phk tuple shrinks to four values (hh, ph, sl, bz) in that order. The B2 row no longer carries a null, and the date strings go away. Before I commit to this, I still need to search the rest of the file for any test that reads `rq` or depends on a null in phk. nokey keeps its null row, so null handling stays covered there.

In `EditableUpdateJoinsTheTransactionAndFindsKeylessRows`, the `bz` write and its `AsBool` check only add a second column to a test whose claim is about transaction participation. Setting `sl` to 3.5 inside the `TransactionGuard`, seeing it inside, and seeing 10 again after rollback already pins that down. If bit round-tripping needs coverage, it belongs in its own test, not riding along here. The remaining assertions should fix three things: the update is visible inside the guard, it is undone after the guard ends, and the keyless-row part of the test stays as it is.